The game logic treats the menu checkmarks for elapsed time (KEIKA) and move guidance (SIDOU) as its settings. It asks the platform whether a menu item is checked instead of reading its own options, which makes it hard to test and easy to let drift out of step. Click-selection and clock-display scratch values also sit in the game state, next to the real position data. Every drawing call must also be given the background kind and both sides by hand. I want the options to hold the settings, the game state to hold only the game, and drawing to read from a single shared context, with no change in what the player sees.

Today several handlers in this file decide what to do by querying the menu. resumeAfterStepping starts the clock timer only if platform_.isChecked(MenuItem::KEIKA). SIDOU_Click branches on whether the SIDOU item is checked, then writes the checkmark, options_.移動指導フラグ and options_.移動指導色 one after another. That gives three places holding one fact. In the timer code, KEIKA_Click even flips the checkmark first and reads the checkmark only after that. I want options_.経過時間 and options_.移動指導フラグ to be what the code reads. The menu should only reflect them.

The guide colour is a clear case of redundancy. It is always 白色 when guidance is on and 桝枠色 when it is off, yet it is stored as a field that setConstants has to initialise and SIDOU_Click has to keep in step. I will turn it into an accessor, 移動指導色(), worked out from the flag. That removes the assignment in setConstants and the chance that the two disagree. SIDOU_Click keeps its loop that clears the highlighted frames on the board and both stands. Then it calls one setter that updates the flag and the menu check together, and the clock gets a matching setter. The "start the timer if the clock is shown" check repeats in resumeAfterStepping, START_Click and enterComputerGame, so I will put it in one small helper.

選択中 records whether the player is holding a piece. It is UI state and belongs in pickUp_ next to 移動元X and 移動駒, not in GameState, which the rules code and the redraw function take as input. 表示秒 in Timer1_Timer is likewise display-only and becomes a Game member. Once both leave GameState, the state-level 初期設定 stops resetting them, so Game::初期設定 has to zero pickUp_.選択中 and 表示秒 itself. Otherwise a new game could start with a piece still held or the clock redraw skipped. enterComputerGame clears the selection as well.

Drawing calls such as 描画_手数, 描画_移動結果 and 描画_所有時間 have been taking the surface, the background kind and 手番COM/手番MAN over and over. I will bundle these into a canvas value built from the current surface, options and state, and have the game pass canvas(). I prefer this to keeping the free functions reaching for shared globals, because the redraw routine already builds the same bundle from its own arguments. Each call site here then becomes a mechanical edit. The bare refresh() becomes platform_.surface().refresh(). Some helpers, 描画_レベル for one, are still called with a raw Surface in the redraw code, so I probably need overloads or must check that each call resolves.

Edge cases: pickFromStand must still leave 選択中 at 0 when the opponent's stand is clicked, so the next click cannot drop their piece. moveListFull must still drop the selection before it declares the draw. And if the saved settings file loads a flag that does not match the menu, the flag should win and the menu should be set from it.

Tests should pin down the following. Toggling SIDOU twice returns the flag to where it started, and 移動指導色() follows it. Toggling KEIKA turns the clock timer on and off and draws or erases the time display. Resuming a human turn with the clock option off leaves the timer off. A fresh 初期設定 clears a held piece. And an illegal target square clears the selection and redraws the board squares.